Several grid-state tests each build their router settings the same way: start from the basic settings, turn on a unit proximity cost, and set how many cells the proximity reaches. The same three lines are copied into each test with only the cell count changing, which makes the tests noisier to read and means any future change to how proximity is configured has to be made in every copy. I want that setup said once, with each test stating only the cell count it needs. Test behaviour must stay exactly the same.

Right now, GridStateTest.OwnerSlotsSpillAndReturn, HalosEqualARecountAfterRandomOccupyAndVacate, OccupiedBoundsAndChunksFollowEveryChange, ObstacleOnARouteCellKeepsTheCellOccupiedAfterTheRouteLeaves and MarkingARouteAndReleasingItRestoresTheGrid each take basic_settings(), set proximity_cost to 1.0 and set proximity_cells to 2, 3, 2, 1 and 2 respectively. That block is identical apart from the number. The halo test goes on to add a crossing and a crossing_proximity_cost, and that part is specific to it.

I'll put a small helper in the anonymous namespace, just above the first test, that takes the cell count as int32_t, builds the settings from basic_settings(), sets proximity_cost to 1.0 and proximity_cells to the argument, and returns them. Each test then sets up its settings with a call to it. I'm keeping the helper in this test file instead of putting it with basic_settings in the shared testing helpers. Only these tests use it, and it keeps the wider helper set small. A test that needs more, like the halo test, still gets a mutable copy back and adds its crossing fields afterward, so that test stays readable without the helper growing more parameters. I'll keep proximity_cost fixed at 1.0 and not make it a parameter, because every caller uses that value. A short comment on the helper will say it sets a unit proximity cost over the given number of cells.

The edge cases come down to keeping each test's values as they are. I need to carry the right count into each call (2, 3, 2, 1, 2), and leave the halo test's crossing lines after the call so they still take effect. Tests that don't use proximity, such as the quantize-direction, floor-chunk and block-count tests, stay as they are. basic_settings comes from the ostra::testing namespace, which is already brought in by the using-directive. The helper has to sit after that directive so the lookup works. Nothing outside this file needs to change.

This adds no new behaviour, so no new test is needed. What matters is that the existing suite passes unchanged and each test still builds with the proximity cells it had before. Reading each call site against the old values is enough to confirm that.